A single structured request can call the response model's `model_json_schema()` more than once: once when the schema is put into the messages, and again when a `json_object` response format is built. Schema generation should happen only once per request, so retries and mode fallbacks don't redo work or risk inconsistent schemas.

Right now `messages_with_schema` calls `response_model_.attr("model_json_schema")()` directly. It caches its own result in `with_schema_`, but not the schema itself. `start` calls `model_json_schema()` again whenever `structured_` is set and the mode is `"json_object"`. `start` takes a mode, so it is probably called more than once per request when falling back between modes. Each call rebuilds the schema in Python. That costs time, and it hands out a fresh object each time rather than one shared schema.

I'll add a private `json_schema()` that fills a new `schema_` member on first use and returns it afterward. Both call sites will go through it, and the header needs the declaration and the member. A null check on `py::object` matches the existing `with_schema_` pattern. The edge case is an empty dict: it would not be falsy, because the check only tests for a null handle, so it would still be cached. That is harmless. A test should count calls on a response model's `model_json_schema` across `messages_with_schema` plus repeated `start(..., "json_object")` and expect exactly one.